The parameter record is now packed, and the table-numbering step in the open still hands the record's quantisation, DC and AC table pointer arrays straight to the shared numbering helper and reassigns them in place. A pointer to a member of a packed record may not be aligned, so reading pointers through it is unreliable and the build probably warns about it. The open should check, number and share the component tables exactly as before, without ever taking the address of a field inside the packed record. A stale step-number comment on the segment setup also needs rewording.

NumberComponentTables works on the AppVexParams record. It first makes sure every component up to `components` has a quantisation, DC and AC table, and returns VEX_ERR_Q_TABLE, VEX_ERR_DC_TABLE or VEX_ERR_AC_TABLE if one is missing. It then calls NumberTables three times, each time with p.qTables, p.dcTables or p.acTables, which decay to a pointer to the record's first array element. After each call it rewrites both p's array and e's array from p's own entries through `number`. It rejects more than two distinct DC or AC tables. Once the record is packed, each of those array arguments is a `const uint8_t**` that may point to a misaligned pointer. NumberTables reads through that pointer as if it were aligned, so the code is probably undefined on strict targets and draws an address-of-packed-member warning.

My plan is to copy the four pointers of each array into local arrays q, dc and ac at the start, reading the packed fields one by one by value. The null checks and the NumberTables calls then work on the locals, and I write the results back field by field: p.qTables[i] = e.qTables[i] = q[number[i]]. I could mark the helper's parameter as unaligned or change NumberTables to take the record. Local copies are simpler, though, leave the helper's signature alone for its other callers, and match the packed-record approach used elsewhere: ShareTables writes params->dcTables/acTables one at a time, and the tests read the fields through a by-value Ptr() helper.

There is one edge to watch. The old loop read p.qTables[number[i]] while it was overwriting the same array. It only gave the right answer if number[i] never pointed at an entry already rewritten. Reading from the snapshot removes that ordering dependence, so the result cannot be worse. Copying all four entries, including those past `components`, is harmless because only the first `components` are read. The trailing loop still clears e's arrays from `components` up to 4, as before.

Tests should confirm that the numbered tables still arrive intact. Components that name the same table should end up with equal pointers, and distinct ones should stay distinct, for both p and e. More than two distinct DC or AC tables should still return VEX_ERR_DC_COUNT or VEX_ERR_AC_COUNT, and a missing table should still give the matching error code. I'll also reword the PrepareSegments comment, which refers to a step number, to describe what that function sets up.